Two clipboard tests, copyButtonWithoutMenuCopiesAtOnce and copyButtonMenuOffersTwoItems, fail when the form's window is not the active window. After a copy they should confirm that focus returns to the PicBG preview whether or not the window is active, so the tests stop being flaky.

After clicking CmdCopytoClipBrd, both tests wait with QTRY_VERIFY on form->PicBG->hasFocus(). QWidget::hasFocus() is only true when the widget's top-level window is the active window. On a test machine where another window holds activation, or where the platform never activates the form, the check times out. That happens even though the code under test did move focus to the preview. So the failure comes from the environment, not from the behaviour being tested.

What I really want to check is that the form set PicBG as its focus widget. Comparing form->focusWidget() against PicBG does that, because it holds without activation. PicBG needs a cast to QWidget* so QTRY_COMPARE gets matching types. Another option is to force activation with activateWindow and qWaitForWindowActive, but that is unreliable on some platforms, so I'd rather avoid it. I'll add a short comment saying why the check uses focusWidget. The other tests that check focus probably need the same change, so I still need to look at them.